The plug-in's data interface setting is a bare integer: 1 means embedded Firebird, 2 means ODBC/ADO. Code and tests compare against these magic numbers, which makes them easy to mistype and hard to read. The setting should carry named, typed values throughout the plug-in and its tests instead.

Today TEMISConfig::Interface is an int32_t that defaults to 1, and the test helper UseDatabase assigns it 1 for the Firebird backend and 2 for the ODBC backends. Its comments also speak of "Interface 1" and "Interface 2". The same numbers turn up in TDMEMIS::Login, RunStatement and TLoadDataThread. Nothing in the type says which number means what, so a wrong value compiles without complaint. Now that the config field becomes DBInterface, this helper has to assign DBInterface::kFirebird and DBInterface::kADO. Its comment should name those values too.

The other files move in step. RunStatement and UnsupportedInterfaceText take DBInterface, and logging goes through common::ToInt. Unsupported values still have to be tested: a static_cast to 3 keeps the "logs in and refuses statements" case. Tests should pin the defaults (kFirebird in the config, kADO in the thread) and the parsed "2" reading back as kADO. Each backend in PluginBackends should still reach its matching connection field.